Keyword matching in post review keeps a per-text table of answers, on the assumption that matching again would cost more. The model benchmark measures both ways, and matching each time is cheaper than keeping and looking up the table. The cache should go, so a scan stops paying for it and holding the memory.

Today keywordIn rebuilds m_keywordMatcher whenever m_model.keywords() differs from m_keywordMatcherFor. It returns nothing if the matcher is empty. Otherwise it looks the text up in m_keywordMatches and only calls match on a miss, storing the result. The table exists because a scan lays the keywords over the same texts twice, before and after the AI pass. It has to be cleared both when the keyword list changes and in forgetPage. Per the benchmark, hashing and storing every text costs more than the matching it saves. I drop the table rather than make it smarter, for example by keying it on something cheaper.

Once the table goes, keywordIn just returns m_keywordMatcher.match(text) after the rebuild and empty checks. The member leaves the header. Its clears in forgetPage and in the rebuild branch go too. The header comment about remembering per text must be corrected, and the source comment explaining the cache is replaced by one saying why no answers are kept. Nothing else seems to read m_keywordMatches, though I still need to search for other uses. A test should pin that results stay the same. The same text should match the same keyword on repeated calls. A changed keyword list should give the new answer straight away, and an empty list should give nullopt.